The main window builds the settings page during startup even though the first view never shows it, and that page's construction and layout slow down the window's first appearance. The page should be made only when the user first opens settings. When it appears it must still reflect what the window learned earlier, such as whether a tray icon is available and the exit-mode preference.

Today MainViews holds a SettingsPage reference handed over at construction, calls Refresh on it in OpenSettings, and in Apply sets its visibility and raises it. That forces DeviceMainDlg::Attach to create the page, connect its signals and add it to the layout before the first paint. I'll have MainViews take a std::function<SettingsPage&()> instead and keep a SettingsPage pointer that starts null. OpenSettings calls the builder, stores the result and refreshes. Apply only touches the page when the pointer is set. Before settings first open, settingsOpen_ is false anyway, so there is nothing to hide. I'm keeping the builder on the dialog side rather than passing a half-built page, because the dialog owns the layout, the signal wiring and the facts the page needs. The builder returns the existing page on later calls.

The dialog has to remember facts it used to push straight into the page, like tray availability and follow state, and replay them when the page is built. Otherwise a page built late would show stale defaults. The include order also gets sorted while I'm here. Tests need to check that no SettingsPage child exists before the first open. They should also check that a page opened after the exit mode is set with no tray still shows the tray hint. Existing tests that found the page before opening settings must open it first.